The mixer render tests check streamed playback twice. One test covers a long file played from the ring, looping seamlessly, and ending once looping is turned off. A separate test covers files deleted, replaced or cut under a preloaded row. Both build a ramp file, preload it, open a row and verify every frame, so the setup is duplicated. I want a single test that covers the plain streamed case together with the changed-file cases. Every case should be heard across two loop seams and should end when looping stops, with a clear label for each failure.

Right now StreamedFilesPlayEveryFrameAndLoopSeamlessly writes a 14-second ramp at 8000 Hz. It preloads it, opens the row, turns looping on and renders twice the file length plus 5000 frames. It then asserts that each left sample maps back to its frame modulo the length, turns looping off, renders one more file length and expects the row to have ended. FilesChangedUnderAPreloadedRowPlayWhatWasPreloadedOrEnd uses a 12-second ramp, which is still streamed after its 8-second head. It loops over "deleted", "replaced", "cut" and "cut while playing", renders a period, applies the cut if needed and renders kFrames + 4000 more. It checks frames modulo the effective length, except for the mid-play cut, and asserts that only "cut while playing" has ended.

The two tests overlap almost entirely. An untouched file is simply the zero case of "changed under the row", so the first test fits naturally as an "unchanged" entry in the second test's loop. The changed cases only reach one seam, because kFrames + 4000 passes a single loop point. The old standalone test covered two passes, and the merged test should keep that, so I'll introduce a kHeard of 2 * kFrames + 4000 and use it for both the render length and the check bound. Then every case, including replaced or cut files, is checked across two loop seams back to the head and not just one. That matters for the claim that none of them loops only its preloaded head.

I'm merging rather than keeping both tests, because the loop already handles preloading, reopening and closing each row, and the fade is handled by the final render(kPeriod). A separate test would repeat all of that setup. The cost is that the plain case now uses 12 seconds instead of 14. That is still past the 8-second head, so it still crosses the head-to-ring seam and exercises ring refills.

For the "unchanged" case, the existing code that computes `frames` per change presumably yields kFrames, so `f % frames` reproduces the old check. I still need to confirm that the setup branches, the cut() helper and the frames computation all treat an unrecognised label as "no change". The "cut while playing" case stays exempt from the frame check and is still expected to have ended already.

I also want the end-of-play check in every case: after the existing ended assertion, call setLoop(stream, false), render another kFrames and expect ended(stream), tagged with the change name and "no longer looping". For rows that are still playing, a full file length is enough to run out wherever playback currently is. For the mid-play cut, which has already ended, the expectation holds trivially, and setLoop on an ended row must be harmless. closeStream and the fade render follow as before.

The merged test should pin down several things. Every frame arrives in order across refills, the head-to-ring seam and two loop wraps, whether the file is untouched, deleted, replaced or cut beforehand. A file cut during play ends. Every row ends once looping is cleared. The test gets a new name covering both concerns, and the comment above it combines the two descriptions.